The supervisor check that runs before a configuration mode opens is copied in more than one place: the mode loader and the advanced toolbar each keep their own version. These copies can drift apart. They should share one check so that every supervisor tool asks the same question and gives the same messages.

Right now LoadFormMode in the cdform file runs its own copy of the account check. It calls CheckSupervisor through RetryWhileBusy and shows "User Name is Invalid." or "Authorization required for this function", then returns before it unloads and recreates the form. frmAdvanced has a private stillSupervisor with the same logic, but it goes through RunAdminWork and passes std::nullopt for the title where this copy passes QString(). I'll move that logic into one SupervisorAdmitted in the AdminWork unit and declare it in the header. LoadFormMode then calls it and includes admin/AdminWork.h. The new helper uses RunAdminWork, not RetryWhileBusy, so its failure handling comes from that wrapper. That probably means a DB error is reported with a message box and does not propagate, which I should confirm.

The bounds check on lmMode still comes first. Tests should cover three accounts. A supervisor gets a form. An unknown name gets the invalid-user message and no form. A non-supervisor gets the authorization message. A login change while the toolbar is open should be honoured.